When an activity's configuration store cannot be read, the message box title already comes up in the interface language the study list names, such as Spanish. The body, the "older version" message telling the user to download a free update, still comes up in English. That includes the variant that names the activity, as Popper asks for. The user ends up with a Spanish title over an English explanation. I want the whole message in the interface language, with the activity name and the vendor's address in place, so that users who don't read English understand what to do.

Today the start-activity test for an unreadable configuration store builds its cases with the expected message taken from activity::olderVersionText() and activity::olderVersionText("Popper"). It calls them while the cases are being set up, before the study list has set the interface language. At the end it also asserts that these calls contain English fragments, "update from www.dravolin.example." and "older version of Popper and". The test therefore pins an English body under a title it checks in Spanish. It can't catch the mismatch, because it asks the same function for its expectation. Most likely the message has no Spanish translation yet, or it is looked up before the translation is in force.

The fix is to give the older-version text a Spanish translation that uses "usted", like the other Spanish failure texts. It has to be resolved in the interface language when the box is shown. The header comment on olderVersionText should say it is in the interface language. That sets it apart from the study-list texts next to it, which are produced before the language is known.

In the start-activity test I'll write the expected Spanish sentences out literally. One is for "this activity" and one for Popper, both ending with the address. Comparing against the function would just follow whatever translation happens to be loaded, and that is the weakness I'm removing. In the loop where the title is checked for the damaged and not-a-data-file cases, I'll also check that the body starts with the Spanish opening, and print the actual text on failure. The English assertions move to the framework-texts test. There, each language is loaded explicitly, and I can pin the exact English sentence and the Spanish Popper sentence.

Edge cases: the named-activity substitution has to work in Spanish as well. The case where a row the program reads is missing has to produce the generic Spanish text too. The pipe-or-folder cases are refused before anything is read, so I'll leave their expectations as they are.